Opening a track decodes the file on the main thread. A slow disk or a large MP3 freezes the window until decoding ends, and a playlist full of broken files blocks it longer still. Opening should happen off the main thread, and test fakes must follow the new way of opening.

Until now AudioPlayer::Factory was a plain function that opened the file synchronously and returned a player. The controller called it from loadCurrentURL, in a loop that skipped broken entries. Because the factory now gives an Opening and carries a flag saying whether it reads the disk, this test fake, FakePlayerFactory, has to be rewritten to match. The fake reads nothing from disk, so I set the flag to false. That means the controller can call it right where the player is wanted and the tests stay deterministic, with no thread pool to wait on. I keep everything else as it is: the fake still records each attempted file name, still fails names starting with "broken" with "kaputt", and wraps the good player with AudioPlayer::opened.

Tests should check a few things. Broken entries are still skipped in order, and the attempts list records each try. A playlist made entirely of broken files reports the failure once and does not recurse. The callback also needs attention: if the analysis generation has moved on by the time an opening returns, its result has to be dropped. Whether the controller's asynchronous path then needs tests of its own with a disk-reading fake probably deserves a look.